When the table definition file is missing, unreadable or empty, running the DDL for a list of tables quietly creates nothing. The caller then carries on without tables. Running DDL with no definitions loaded should fail with an error that names the definition file, so the cause is obvious.

Today the manager loads its definitions in the constructor, and a missing or empty file leaves FList empty. The existing test confirms this for a missing file, which gets no log line. Both RunDDL overloads then find no script for any name. The ADO overload logs each one as "未定义DDL" and skips it, and the run finishes without error, so nothing is created. I'll keep the constructor lenient, since other lookups such as GetDDLStr may reasonably run against an empty manager. The failure belongs at the point where tables are actually requested. For that the manager has to remember the file name it was given, so I store it in the constructor.

A small private check shared by both overloads raises ETableDDLError when FList is empty and at least one table name is requested. It runs before anything else, including the SQLite overload's identifier validation, so no SQL is executed. An empty TableNames list stays a harmless no-op. The test should drive both overloads with an empty manager and confirm the error message contains the file path. It should also check that the SQLite database has no tables, that the recording connection received no SQL, and that RunDDL with an empty list does not throw.